The parallel loader has no cap on memory. It admits files as long as jobs are free and the waiting window allows, so a few large sources loaded at once can hold far more memory than the machine can spare. This is worse when several commands share one job pool. When the pool carries a memory budget, the loader should admit a file only while what it may hold fits. A file too large to fit beside others should run alone rather than stall. Every byte should return to the budget once a file no longer holds it. Order and behaviour without a budget must not change.

Today `Admit` takes a job lease from `jobs_` and builds a `Slot` for `sources_[next_]` with no thought for memory. The only limit is the number of jobs and the bytes waiting in the window. `Load` works out `heldBytes` from the raw size whenever that size is below `ArchiveAddressLimit`. `Detach` copies small stored data out so the job can go back early. None of this is tied to a shared memory figure. The job pool probably carries a `MemoryBudget` now, reachable through `jobs_.Budget()`, and `FileJob::MemoryNeeded(size, storeRaw)` estimates what loading a file of a given size may hold. The loader has to use both.

My plan is to reserve memory at admission. Before making the slot, I stat the next source, work out its need, and ask the budget for it. The reservation lives in the slot, so it is freed when the slot goes away. It is also freed early in `Detach`, because once the stored bytes are copied and the job is handed back, the big buffers are no longer held. If the reservation fails, `Admit` just returns. Files finishing later will call admission again.

The hard case is a file whose need is larger than the whole budget. If it always had to fit, it would never load. So I pass `window_.empty()` as the second argument to `Reserve`. When nothing of this command is in flight, the budget probably lets the file wait for room, or go over the limit alone, rather than fail. That matches the test's bound of `max(bytes, largest)` on the peak. I cache the need in `nextNeed_` so a file that keeps missing is not statted again on every try. I reset it in `Run`, since `next_` starts over there. A source that cannot be statted, or is not a regular file, gets a need of 0, and `MemoryNeeded` also gives 0 at or above the address limit. The job itself will report the error.

Streamed files change the accounting. A raw-stored file at or above the streaming size holds only one piece, not its whole raw size. So `Load` must not count raw bytes when `loaded.stream` is set. `Detach` must not copy such a file and hand back its job, because the writer still reads from that job while writing. That is why the reservation stays with the slot in that case. Without a budget, `Budget()` is null and admission works as before.

A test should run the loader with mixed file sizes under several budgets, some smaller than the largest file's need. It should check three things. Every file arrives once, in document order. The budget's peak stays within the larger of the budget and the largest need. After the run, the full budget can be reserved again, which shows every byte came back.